Forms open empty. The data load does nothing yet still reports success, so a free form never shows its field values and a browse form never shows its rows. The grid never asks for more rows when the user scrolls past the last one. Date fields that arrive empty are not reset to an unchecked today once the window is shown. The grid's column order and widths are neither saved to nor restored from the user profile. The forms should load and show their data, page in further rows on demand, and keep the column layout between sessions.

Today `TEKCForm::LoadData` has an empty body. `ResetEmptyDates` and `SaveGridColumns` are inline no-ops in the header, whose comment says they load nothing and report success. The close protocol's `SaveLayout` calls the argument-less `SaveGridColumns` for browse forms, and the builder's loader comment says no columns are saved. So I am not fixing a broken path. I am filling in the stubs. `SaveGridColumns` needs the grid and the data group id, so its signature changes, and `SaveLayout` moves out of line. There it can look up the data group with `DataGroupOf` and cast `Form.Grid` to `TEKCDBGrid` before it calls.

LoadData first handles the cases that ask for no data. A show-doc form loads its document file. A form with no data group, or no module host, returns. Any kind other than free form or browse gets a form-kind error shown right away. Then it builds the getdata request and makes the background call. The call can destroy the window while it waits, so I hold a `QPointer` to `this` and check it before touching anything afterwards. The error stack belongs to the caller and outlives the window, so pushing the load-failure code onto it stays valid either way. A failed call, or an answer that is not data, changes nothing and counts as success. That matches the header contract. The busy cursor is tied to a small scope object so that exceptions and early returns still end it. Exceptions are logged and turned into the load-failure code.

For free forms, deciding what to write for each value type goes through `PlanValueWrite` in the shared header. That keeps the type rules testable without widgets. The form side only finds the control and writes to it. A datetime goes to the "_d" picker and the "_t" edit. A date that arrives empty is recorded in `EmptyDateFields` so `ResetEmptyDates` can later give the picker today's date, unchecked. If the control is of another kind than the type needs, `SkipOtherKind` decides whether to skip the value or abandon the load. A value that cannot be converted is logged with its field id and abandons the load.

For browse forms, when locateKey is -1 I read the current row's key before the call, because a reload replaces the pack. On reload the grid must drop its pointer to the old pack before the pack is reset, or it would briefly point at freed memory. Without reload, the rows are appended to the existing pack. The pack is rebound to the grid only when the grid does not already show it. Rebinding sets up record-number fields, date-time display formats and the after-scroll hook.

Paging happens in after-scroll. When the move reaches Eof, and nothing is loading or already queued, I queue `LoadNextChunk` rather than calling LoadData inline. A synchronous load there would run inside the grid's and data set's own call stack and could destroy them. The `FNextChunkQueued` flag stops duplicate requests.

Column layout is stored under a profile name built from form, entity and group ids. When no external loader is installed, the builder now falls back to `LoadGridColumns`. Saving recovers each field id from the column name, which is "c" followed by the id, and skips columns whose name does not parse. Tests should pin down `PlanValueWrite` for each type, including malformed input and empty record numbers. They should also cover a save and load round trip of columns, that a non-data form kind is reported and not pushed, that a reload keeps the located row, and that scrolling past the end queues exactly one chunk.